A front end (for example the GUI form) cannot step into the directory conversion command at its stages: after planning, per file, and when the version marker is written. It needs to hook these stages, e.g. to report progress or react between files, without reimplementing the command's order and locking.

Today verzeichnis_konvertieren runs everything itself. It creates the Konvertierungslauf, plans, optionally backs up the originals, calls lauf.datei for each planned entry, and calls version_anlegen once lauf.alles_neu() holds. The only outside hook is the Eintrag_Meldung callback after each entry. That callback can observe a result but cannot wrap the step, run anything before the first file is touched, or take over writing the marker. The form's closing and running logic is changing alongside, so the front end probably needs these points.

I am giving Befehl_Optionen a pointer to an object with virtual geplant, datei and marke methods. Each default does what the command did before, and a local default instance is used when the pointer is null, so existing callers behave the same. I prefer this to more callbacks because one object keeps state across the steps and the order stays fixed inside the command. The comments record what holds at each step: the lock is held and nothing is changed at geplant, and the marker is written while the lock is still held. A test should pin the call order and the case where a front end skips calling through to the default.